On a touch screen, the table of rows in the screen view cannot be flicked. Dragging a finger over the rows does not scroll the list, and neither does dragging with the mouse. The only ways to move through a long list are the scroll bar or the wheel. That is awkward on touch hardware, where scrolling is the most common action. I want a finger drag, or a left-button mouse drag over the rows, to scroll the list smoothly with momentum. The list should stop at its ends instead of bouncing past them. Tables are created and destroyed often, so nothing should build up as they come and go.

Right now ScreenTableView is a QTreeView with a custom delegate and model. Its scrollContentsBy repaints the viewport and emits contentMoved. Nothing turns a drag into scrolling, so a touch the rows don't consume arrives as a mouse drag and does nothing. The vertical scroll bar appears to count in rows rather than pixels, since it works in per-item steps. That matters for QScroller, which thinks in pixel content positions.

My plan is to grab a QScroller gesture on the viewport with LeftMouseButtonGesture, so both fingers and mouse drags flick. I also want to turn off overshoot in both directions so the list stops hard at its ends. Letting QScroller drive the view through its default handling would treat scroll-bar values as pixels, and with per-row steps a flick would barely move. So I'll override viewportEvent. On ScrollPrepare I estimate a row height: the height of the first visible item, but never less than fontMetrics().height(), which also covers an empty view. I keep that value in flickRowHeight_ and report the content range and position as scroll-bar units multiplied by it. On Scroll I divide the content position back by that height, round it, and set the scroll bar. Rows of different heights make this approximate, which is acceptable for a flick. Storing the height at prepare time keeps the mapping steady for the whole gesture, and the font-height floor means the division never hits zero.

The toolkit's grab allocates a recognizer it never frees. Because tables are built and torn down constantly, I'll add a destructor that calls QScroller::ungrabGesture on the viewport. The sanitizer leak check still probably needs a suppression entry in tests/gui/leaks.supp for the part the toolkit keeps. The header needs the destructor, the viewportEvent override and the flickRowHeight_ member, and this file needs the QScroller-related includes. I also need to confirm that a click still activates rows through the clicked connection, since the scroller only takes over once the drag passes its threshold.

A test should send a ScrollPrepare to the viewport and check that the content range equals the scroll-bar maximum times the row height. It should then send a Scroll event with a chosen position and check that the scroll bar lands on the rounded row. It should also check that an empty model gives a zero range, and that destroying the view leaves no leak.